The library controller works out in many places, by hand, how many bytes entry k holds: the full 18, fewer when the store ends inside it, or none beyond the end. Each copy repeats the same start-and-minimum arithmetic, and only one clamps a negative result. I want a single shared definition used everywhere, so the last entry being cut short is handled the same way in every place that replaces or compares entries.

In this file, ReplaceLibPatch and DoUpdateAllPatchesInLib both compute start as index times PatchImageSize and length as the smaller of PatchImageSize and the remaining store size. DoUpdateAllPatchesInLib also slices a QByteArrayView with those numbers to compare against the new patch. The same pattern appears in rename, take-parameter, randomize, export, the update count and the command-line rename. Only ApplyDetailChange clamps at zero, so a start past the end would give a negative length elsewhere. I add EntryLength(storeSize, index), a constexpr clamp to between 0 and PatchImageSize, and EntryView(store, index), which returns the slice, or an empty view for a negative index. A helper that copies the bytes would not do for the comparisons, which should stay copy-free. EntryBytes and the reconcile code's EntryView then just wrap the new view.

In DoUpdateAllPatchesInLib I compare through the view and pass entry.size() as the replace length. That size is read before the store changes, so the view is not used after replace. Tests should check EntryLength and EntryView for a full entry, a store ending inside the last entry, an index at or past the end (0 and empty), and a negative index (empty).